Nothing in the address book can be taken back once it is made. If an edit is saved by mistake or a person is deleted, the user cannot reverse it. Undo and redo are wanted for the book in use. Undo should first discard typed values that are not saved yet, and otherwise take back the last saved change. Redo should apply again a change that was undone. After either one, the list should show the person the change touched.

The AddressBook owns the connection, the main query (HomeQuery) and the path in use. It keeps no record of what was written, so there is nothing to step back through. BookConnection is where every insert, update and delete passes, so a history object belongs there, told of each write and cleared when the book closes. AddressBook creates that history, hands it to the connection and exposes it through history() so menus can check whether undo or redo is possible. Undo has two layers. If the query is in Edit or Insert and modified after updateRecord, the last change is only typed text, so cancel() is enough. Otherwise the query goes to browse mode and the history step runs.

Redo first finishes the record being edited. A shared showAfterStep refreshes the query and moves to the row whose key the step returned, when that row is in the selection. A key below zero means no row to seek. Tests should pin down that unsaved text is discarded without touching the history, that undo and then redo restores the saved values, that the cursor lands on the affected person, and that a refused step raises with nothing changed.